The SocketCAN FD bus only accepts full 72-byte CAN FD records. When a classic 16-byte frame arrives, receive_for throws "short frame read (16/72 bytes)", so a device on the same bus that talks classic CAN breaks reception. Remote requests are not filtered out today. A bus-off is also silent: the kernel keeps dropping frames while sends appear to succeed. The bus should receive classic data frames as well as FD ones and never pass on remote requests or error frames as data. A bus-off should surface as a receive failure that names the interface, so callers learn that the link is dead.

Today receive_for polls once and reads one canfd_frame. Only a read of exactly kFrameBytes (72) is decoded. EAGAIN, EWOULDBLOCK and EINTR return empty, and any other length throws the short-read message. open() enables CAN_RAW_FD_FRAMES but sets no error filter. Error frames are therefore never delivered, and a controller in bus-off fails without any sign. Remote requests that are 72 bytes long would be decoded as data, and classic frames count as malformed records.

Classic frames share the canfd_frame layout up to their eight data bytes, so I can keep reading into a canfd_frame. When the read returns 16 bytes (kClassicFrameBytes, checked against CAN_MTU with a static_assert), I clear `flags`, because in a classic frame byte 5 is padding and may hold garbage. Any other size besides 16 and 72 still throws with the existing "short frame read (n/72 bytes)" text. For bus-off, I will set CAN_RAW_ERR_FILTER in open() to CAN_ERR_BUSOFF | CAN_ERR_RESTARTED, and fail it the same way the other setsockopt failures do, through close_and_throw. I considered polling the interface state separately, but it would add another system call per receive. An error frame arrives in order with the data, so the receive that reads it is the natural place to report bus-off, with "<interface>: bus-off".

Skipping records means one poll is not enough. After a skipped remote request or error frame, the loop must wait again, but only for the time left. So I compute a deadline once from the timeout, clamped to between 0 and INT_MAX milliseconds, and poll for the milliseconds until it on each pass. This keeps the rule that a negative timeout counts as 0 and never blocks while the I/O mutex is held. EINTR and EAGAIN still end the call with an empty result.

The edge cases are these. A remote flag can appear on a record of either size, standard or extended. A restarted frame can be delivered, and controller-state frames (warning, passive, back to active) might arrive depending on what the kernel sends. All of them must be skipped, and only bus-off throws. A zero-byte read from a vanished peer must still report 0/72. The header comments for the class, open(), the fd constructor and receive_for need updating to describe classic frames, the error filter and the new error.

The tests should cover several things. A classic record with 0xEE padding should decode to id 0x11, not extended, with eight data bytes. Records of 8, 15, 17 and 71 bytes should be refused with the exact message. Each kind of remote request and non-bus-off error frame should be skipped, so the data frame written after it comes through. A bus-off frame should throw the interface-named message. The fake system call tests also need to expect the extra setsockopt in open and its failure path.